The command-line tool's writers fall short for batch runs. A batch row repeats the fixed tables (sign abbreviations, degree/radian factors, dasha lords and years, nakshatra names) that are the same for every birth. There is no way to add a birth's sign details to its row. A CSV cell that begins with =, +, - or @ is read by a spreadsheet as a formula rather than text. A failed write to standard output, such as a full disk, leaves no record of why it failed. Large batches should also be written quickly. The single-birth JSON output must not change.

Today AppendStateFields writes every field of the EngineState through JsonObjectWriter. Each key goes through AppendJsonString at run time and is followed by a colon. Each int16 is built with std::to_string. AppendJsonString checks one byte at a time. AppendCsvField looks for a comma, quote, CR or LF with find_first_of, or a blank at either end. It then copies the field one char at a time and doubles any quote. None of this is wrong for one birth. For a batch of thousands of rows, though, every row re-escapes constant key names and repeats six tables that never change.

I'll turn the body into an internal AppendFields(out, state, tables). AppendStateFields passes true, so the single-birth object keeps the same fields in the same order. A new AppendBirthFields passes false and drops SignAbbrevs, DegToRad and RadToDeg, and DashaLords, DashaYears and NakshatraNames. I prefer one flag on one field list to a second copy of the list, because the record's order must stay the same in both. I'll also have the TAROVEL_FIELD macro build the finished key literal, quotes and colon included. Key then becomes a plain append of a string_view. The field names are bare identifiers, so they need no escaping. For int16 I'll use std::to_chars into a small stack buffer. For AppendSignRecord I'll walk modLagnaInformation::kSignFields and write each name and member as JSON strings, since those names come from other code. I still need to check that kSignFields covers the sign's 27 fields.

In AppendJsonString I'll copy runs of plain bytes in bulk. Plain means 0x20 up to 0x7F, excluding the double quote and the backslash. After a run I either stop at the end or fall into the existing escape and UTF-8 handling, so non-ASCII bytes still go through the U+FFFD path. In AppendCsvField a 256-entry table replaces find_first_of, and quotes are doubled by appending the spans between each quote found with find.

For formulas, a field whose first byte is =, +, - or @ is now always quoted, and an apostrophe is written just inside the opening quote. A spreadsheet then shows it as text. The check runs on the raw field, so a field that starts with a blank is not treated as a formula. That field is still quoted because of the edge-blank rule. One trade-off: any cell starting with '-' gets the apostrophe too, which would include a negative number if one reaches a CSV cell. I need to look at which batch columns can start that way, and the header comment in Output.h has to describe the new rule.

For standard output I'll add FileOutput, a std::streambuf over a file descriptor with a 64 KiB buffer. It keeps the errno of the first failed write, retries on EINTR, and refuses every write after an error. A plain std::ostream on std::cout only sets a failbit and loses the reason, and the caller wants to report "no space left" and the like. xsputn copies into the buffer when the data fits. Otherwise it flushes and writes the data directly, so large rows avoid a second copy. The destructor syncs, so nothing is left in the buffer at exit.

Tests should pin down several things. The single-birth JSON must be byte-for-byte unchanged. AppendBirthFields must have exactly the six tables missing. Formula-leading fields must come out as a quote, an apostrophe and then the text, with inner quotes still doubled. JSON strings that mix plain runs with escapes and invalid UTF-8 must still escape correctly. A FileOutput over a descriptor that fails writes, such as a closed one, must report that errno.